When the beat check finds suspect measures, the warning it shows reads out of order. The count lands after two sentence fragments glued together, not inside the sentence. The message should read as one natural sentence in both Chinese and English: the opening word, then the count, then the rest.

Today RunVerify shows the warning under id 1039 and builds the text as string 1039, then 1033, then the highlight count. String 1033 is the opening ("共有" / "In all, ") and 1039 carries the rest ("… measures may be wrong …"). So the count ends up after the pieces instead of between them. The fix is to call MessageOk with 1033 and pass the count followed by GetString(1039). That gives opening word, number, remainder. I keep the existing ids rather than adding a new format string with a placeholder, because the tables already split the sentence at the count.

The VerifyRun test currently expects id 1039 and the old concatenation. It should pin id 1033 and the text GetString(1033) + "2" + GetString(1039) for two marked measures. A separate wording test should check that the joined pieces form the full sentence in both tables. The Chinese 1039 should also say 小节 rather than 单元.